The command-line tools, including project remapping, read projects and write exports by driving the window's editor logic through a fake host. They answer its open and save dialogs with paths and collect whatever errors it reports. That couples the CLI to the UI cubit, and its failure messages come out secondhand. The CLI should read and write project files directly, with the same tests and the same failure wording as the window's 불러오기. Both must resolve paths identically: relative paths made absolute, the current folder, and whether two paths name the same file.

Today the Qt host keeps its own path helpers: absolutePath in an anonymous namespace, isSameFile and currentDir as its own members. absolutePath turns a relative path into an absolute one with native separators, so a later change of the current folder cannot redirect it. isSameFile compares canonical paths for files that exist and cleaned absolute paths for files that do not, case-insensitively on Windows. currentDir returns the current path with native separators. readFile, writeFile and fileIdentity all pass through absolutePath before calling storage_.

The CLI is being moved off MainCubit. Its Session will call the storage layer itself and parse through the shared project_io reader. Once the cubit and the host stop sitting between the command and the disk, the CLI needs exactly the path rules the host applies. If it kept its own copy, the two could drift apart. A project might then open in the window but not from the command line, or the reverse, and a remap's "never write over what it reads" check could disagree with the window about which paths name the same file.

So I am moving these three helpers into a small Qt paths unit under canvas, which both the UI host and the CLI already link against. I will keep their bodies as they are and have QtHost delegate in one line each. I prefer this to having the CLI construct a QtHost: that would drag in QApplication, dialogs and toasts for a headless run. Putting the rules in core is not an option either, because they rely on QFileInfo and QDir. The old absolutePath comment about paths being made absolute where they enter storage should go with the function.

Edge cases to keep: an empty path stays empty and is never the same file as anything. Links resolve only for files that exist. Windows compares without regard to case. Tests should pin these down directly against the shared helpers. At the CLI level, I want a test that a relative project path opens after the working folder changes, and one that an output path naming the input project is refused. I also still need to check that the headless host is removed from the build and that remapProject's callers pass the Document and project path.